The test sources and the crash-report sender use a formatting style that differs from the rest of the codebase. Function and test bodies put the opening brace on its own line. Trailing comments have only one space before the `//`. Long string literals and argument lists are wrapped by hand. Brace initializer lists use inner padding. I want these files to follow the project's single formatting style so that automatic formatting leaves them untouched and future diffs show only real changes. Behaviour, test expectations and string contents must stay exactly as they are.

Today the test-server tests in this file define the anonymous-namespace helpers `Connect` and `Exchange`, and every `TEST` body, with the opening brace on the line after the signature. The closing of the anonymous namespace carries `} // namespace` with a single space. The multi-line `want` literal in `RecordsRequestAndAnswersFromScript` is continued on an aligned second line directly after `const char want[] =`. The reporter upload tests, the report-sending worker and the `CAnswer` struct in the test-support header have the same habits. A formatter configured for attached braces and two spaces before trailing comments would rewrite all of them. That is the cause: the code does not match the formatter's style, so running the formatter would churn these files on any unrelated edit.

The fix is a purely mechanical reformat to the formatter's output. I considered fixing only the brace placement by hand. I prefer to reproduce exactly what the formatter emits, including breaking the `want` initializer onto its own line after `=`. Matching the tool is what makes the result stable. Otherwise the next formatter run reintroduces a diff. The same goes for the others: the `ExpectedBody` parameters one per line, the braced pairs in `BuildHandOff` without inner spaces, the realigned `kDumpedHeaders` table and the comment column in `CAnswer`.

The edge cases are all about not changing meaning. The `want` literal contains an embedded NUL in "bin\0ary" and is compared via `sizeof want - 1`. Splitting the adjacent string literals across lines must keep the concatenation byte-identical and must not touch the escape. The sent request in the test also builds binary content with `std::string("ab\0de", 5)`, and that expression stays as it is. In the worker, only whitespace and line breaks move. The `_mbsnicmp` expression is rewrapped without altering its operands. The `CAnswer` defaults such as `cbChunk = 7` and `nStallAfterBody = -1` keep their values; only the comment alignment changes.

Beyond the files I'm touching, the formatter configuration itself probably needs a look, to confirm it actually yields attached braces and a two-space comment gap. Other sources in the project may also still use the old style and should be swept the same way. I'd check that rather than assume.

No new test is needed, because nothing observable changes. The existing tests are what should pin this down. `RecordsRequestAndAnswersFromScript`, `ChunkedCutAndRefused`, `BoundaryAndFiles` and `DelayStallAndShortBody`, along with the upload tests, must still pass unchanged. A check that the formatter in dry-run mode reports no changes on these files would guard the style going forward.